Our .reg handling differs from regedit in two ways. When reading, a data prefix written in another letter case, such as "DWORD:" or "Hex:", should be accepted just like the lowercase form, because regedit accepts it and such files occur in practice. When writing, long hex values should wrap the way regedit's export does: each line is filled up to 80 characters, counting the trailing ",\" on a broken line, and continuation lines are indented by two spaces. This matters so that files from elsewhere import correctly and our exports match the familiar layout.

The reader's tests use lowercase prefixes throughout, such as "dword:" and "hex:". Nothing tests "DWORD:" or "Hex:", so the parser probably matches the prefixes literally and would treat those lines as malformed or as something else. The fix belongs in the prefix matching in the reader, not in the callers. The matching should ignore letter case for the data-form prefixes only. Value names and string data must keep their case. I will pin this with one test reading a regedit-5 file that holds "DWORD:00000001" and "Hex:01,02". It should expect a four-byte little-endian kRegDword value and a kRegBinary value with bytes 01 02.

On the writer side, I need to check how formatRegFile currently decides where to break a hex line. It probably uses a fixed bytes-per-line count or a rougher length check. Either way, the first line comes out at the wrong width whenever the value name's length changes. The rule I want depends on the name: a byte joins the current line if the byte, plus what must follow it, still fits in 80 characters. What follows is ",\" unless it is the last byte, in which case nothing follows. That means the prefix length ("@=hex:" versus a quoted name) moves the break point, so a fixed count cannot express it.

The edge cases are the exact boundaries. With "@=hex:", 25 bytes give a single line of exactly 80 characters with no break, so this checks that a final byte needs no room for ",\". With "\"abcdef\"=hex:" and 30 bytes, 22 bytes fit before the "\". That broken line is exactly 80 characters long, so this checks that the backslash counts toward the limit. The remaining 8 bytes go on a line starting with two spaces, and the last of them has no trailing comma.

To keep the test readable, I'll add a small hexRun helper that prints a run of comma-terminated bytes with snprintf, which is why cstdio is needed. The test also asserts both line lengths equal 80, so the expected text itself proves it sits on the boundary. I'll compare the whole eight-bit output of formatRegFile, header included, against the expected text. The existing export-layout and round-trip tests should still pass with the new wrapping; I need to check them once it is in place.